Saving a note asks before replacing an existing one, but that rule and its wording live only inside the notepad. Other places that save files, such as a save-file dialog, should ask the same question, worded the same way, with the same idea of what counts as an existing file.

Today `frmNotepad::mnuSaves_Click` builds a `QFileInfo` for the target path and treats the note as existing when the path exists and is a regular file, or when it does not exist but is a symlink. That second case catches a dangling link. It then asks "A note named %1 already exists. Replace it?" through `dialogs.confirm` and returns without saving if the answer is no. Both the test and the sentence are private to this handler. The host's new save-file dialog turns off Qt's own overwrite prompt, so its caller has to ask instead. Copying this block there would let the two copies drift apart. Leaving Qt's prompt on would give a differently worded question, or two questions at once.

So I am moving the existence rule and the question's wording into a shared app-level place. The notepad will call it with the word "note" and the file name. The helper must keep the exact rule: a directory at the path is not something to replace, a dangling link is, and a missing path is not. I also want the note question to come out the same as the old one, or close to it. Tests should cover those four path cases. They should check the wording for "note" and confirm that declining still leaves the existing file untouched.